Saving the work from the desk offers only three forms: DMF, text STL, and solid VRML, picked by the file ending. Binary STL (Intel or Motorola byte order), gzipped VRML and the VRML points form are not reachable, even though the /O output names already know them. The save dialog should offer every one of these forms. Afterwards the status line should name the file that was written.

Right now SaveWorkFile looks only at the plain endings ".dmf", ".stl" and ".wrl". It maps each to an OutputFormat and hands the path to SaveWork, so the STL is always text and the VRML always the solid. The save dialog is going to add tails such as ",b", ",b2" or ",p" to the chosen name, the same tails /O names use. I will accept the known endings ".dmf", ".stl", ".stl,b", ".stl,b2", ".wrl" and ".wrl,z" and let ClassifyOutputName decide the actual format. That is better than duplicating the tail parsing here. I should check that ClassifyOutputName and SaveWork treat those tails the way I expect, including stripping the tail from the name of the file they write. ",p" is a different case: the points form is a VRML option, not an OutputFormat. So I strip it first and call WriteVrml directly with kVrmlPoints and the work colour. The name given to the user in the "format not available" message is still the name as chosen, tail and all.

On success the status line now shows the path written, and the header comment needs updating to say so. A test drives kSaveWork with stubbed choices. "w.stl,b" should leave a binary file of at least 84 bytes whose header starts with the name. "w.wrl,p" should contain ElevationGrid, and a plain "f.wrl" should contain IndexedFaceSet. The STL written that way should still load back as the work.